When a control calls out to its handler at a moment where no handler may run, Qt only logs a message. The test run keeps going and passes, so the mistake goes unnoticed. Any call-out reached like that should fail the test that reached it, and Qt's usual message output should stay as it is.

The test main for child tests sets up the environment, calls InitGoogleTest, creates the QApplication, adds the queued-input listener and runs all tests. Nothing watches Qt's message output. The controls library now logs through its own category, named by CallOutInEventCategory in ControlEvents.h, when a call-out that cannot wait is reached inside a delivery that holds handlers back. Nothing turns that log line into a gtest failure. A per-test listener could scan the logs, but a message handler is simpler and catches the message inside the test that produced it.

I install the handler with qInstallMessageHandler before the QApplication exists, so messages logged while the application starts up pass through it too, and I keep the previous handler so every message still goes to Qt's own output. The filter compares the context's category with strcmp. The category can be null, so I check for that first. On a match, ADD_FAILURE records the message text and the test keeps running. A test should reach such a call-out on purpose and check that it fails.